The approximate deviations can be well off without the user being told. The only warning today fires when the factor's largest left-out diagonal entry passes a fixed share of the ridge. That is a poor proxy: latent variances are often a small fraction of the ridge, so they can be several percent wrong while no warning appears. I want the approximate result measured against exact solves on a sample of rows. The warning should report that measured error against a threshold the user can set with a `DeviationTolerance` option (Inf turns the check off).

The factor is also rebuilt on every call. I want a model that keeps it to be able to reuse it, as long as it still matches the model's kernel and ridge.

Right now `model_predict` calls `exact_variances` or `approximate_variances` straight on the operator, and each of these builds its own pivoted Cholesky factor per call. That factor stops at `RANK_TOL = 1e-3` ridge. After the approximate method, the only quality signal is `r.largest_residual > APPROXIMATE_WARNING * ridge` with the constant at 0.02. That bounds what the factor leaves out of K's diagonal, not the error of the deviations themselves. The latent variance can be a small fraction of the ridge, so a small left-out share can still be a large relative error. The diamonds figure I'm recording in the comment shows this: 40,000 rows at 1e-3 ridge gave rank 1,928 and 6.8% error at the 95th percentile. So I'm tightening `RANK_TOL` to 1e-4 as well.

Tightening the rank alone would not be enough, because any fixed residual threshold still says nothing about the error the user actually gets. So I'm replacing the heuristic with a measurement. I take `CHECK_ROWS` rows (or nt, if fewer), spread evenly at (2j+1)nt/(2m), and solve them exactly with `exact_variances`. Its relative tolerance is loosened to `CHECK_TOL = 1e-8`, which keeps its error far below what it measures. Each row's relative error is computed on the deviation of the kind requested: observation adds the ridge, curve does not. I sort the errors and take the 95th percentile by nearest rank, index ceil(0.95m)-1, which is valid for any m ≥ 1.

The warning fires when that percentile exceeds `settings.tolerance`, and the message names the Prediction kind, the measured error, the largest error, rank and left-out diagonal. The new `TOLERANCE` option row reads "DeviationTolerance", and `check_tolerance` requires it to be positive. `model_predict` validates it again, because settings can arrive without the option parser. The check runs only when the method is approximate, the tolerance is finite and nt > 0.

To avoid rebuilding the factor, I'm splitting the work into `build_deviation_cache`, `cached_variances` and a cache-taking `exact_variances`. The factor then serves both as the approximate method's factor and as the exact method's preconditioner. The check reuses the same factor as its preconditioner, which makes it cheap. A cache supplied in settings is validated with `check_deviation_cache` and refused as invalidModel under "MODEL.DeviationCache." if it is malformed. It is used only when its ridge and weights equal the model's. Otherwise it is stale, and a fresh one is built and returned in `out.cache` with `cache_built` set. I wrap the caller's pointer in a no-op deleter, since the caller owns it.

Memory accounting needs rework. The factor's n × r is capped at `CACHE_MEMORY` (0.4) of memory by cutting `max_rank`. The held bytes are now the larger of two phases. One is building the factor, which is zero when a cache is reused. The other is what stays afterwards: the r² triangles plus either the exact solve arrays, or the approximate rows' arrays and the check's. The failure handling for interrupted, out of memory and breakdown becomes a shared lambda, since both the main solve and the check can fail. notConverged now says which solves it refers to. `out.passes` reports the exact passes, or the check's passes for the approximate method. The progress line names the factor's rank and whether it was built (with its time) or is the model's. It also gives the left-out diagonal in ridge units and the check's result.

The tests should pin down several things. The approximate factor at full size stays within 1e-4 ridge without warnings. A rank-3 factor reports `checked_rows` of min(nt, CHECK_ROWS), and its warning starts with the new "approximate deviations (Prediction 'curve') are off by about" text. The exact progress line mentions the preconditioning factor's rank. A non-positive DeviationTolerance is refused. A reused cache should give the same deviations, and a stale or malformed one should be rebuilt or refused.